When an append-mode file cannot be opened, callers learn only that it failed, so the user gets a vague error without the file's name or the reason. Callers also have no shared way to tell whether a folder entry is one of our writer's partial files for a given name. Both are needed for clear messages and correct cleanup.

Today AppendFile::open just returns false when the file cannot be opened. Anything above it that wants to tell the user what went wrong has to guess, or redo checks the open already made. I want open to record why it failed, with the file named, and expose that as failure(). The text must be empty again after an open that succeeds, so a stale reason from an earlier attempt on the same object never shows up. I keep the bool return rather than throwing vb::Error. Callers probably treat a refused open as something to handle, not something to unwind through. A stored string fits that, and it matches the named descriptions the other file helpers already give.

The partial-name shape our writer uses is known to this module, and removeAbandonedOutput applies it internally. A caller asking "is this entry a partial of `name` in `folder`?" should not copy that rule, so I declare isPartialNameOf next to it. Tests should check three things. failure() names the path after a refused open and is empty after a later good one. isPartialNameOf accepts the writer's partial names for `name`. It rejects the file itself, partials of other names, and look-alike names.